This stage class carries its own test-only hook for swapping the tick source, plus a private tick wrapper. Timing for the dialog-attach guard and the frame-rate window should not depend on a per-class override in the public interface, while tests can still control time.

Right now the header declares a public static SetTickSource taking a TickSource function pointer. Its comment says only a test harness sets it, and passing null restores SDL_GetTicks. A private static Ticks() is what the dialog-attach guard and the frame-rate window read. The comment on GetDialogAttachTime also names SDL_GetTicks directly. Keeping a replaceable clock inside this one class means any test that wants controlled time has to know about this particular hook. Other code that reads ticks would need its own copy of the same trick. I'd rather these readings come from a shared tick source that tests override once. So I'm removing the hook and the wrapper here, and rewording the GetDialogAttachTime comment to speak of "the tick count" rather than SDL_GetTicks.

Removing them from the header means the definitions in the implementation file have to go too, including whatever static pointer backs them. The call sites in the attach guard and the frame-rate window need to switch to the shared source. Any test that calls SetTickSource has to be ported to the replacement, which still needs a look. The documented behaviour stays the same: the attach time is the tick count at the last successful attach, and 0 when that attach failed. A test should pin that down under a controlled clock: a successful attach records exactly the tick reported, a failed attach resets it to 0, and the frame-rate window advances only with the injected time.